The filter-bar benchmark measures FillLists for each bar and compares it only with the same distinct selects run bare on the connection. That shows how much the widget adds on top of its own queries. It does not show whether those queries are a good way to get the values at all. We want a second baseline: a lean, hand-written pass straight through SQLite that gathers the same distinct values, reported with its own ratio. The 50 ms goal at 10,000 queries should also be reported per bar, with the measured time, in the same "goal … met/missed" form the other benchmarks use, instead of one combined verdict.

Today, for each size and each bar, the benchmark takes the median of FillLists and the median of RunBare. RunBare replays every list query of the bar's builder through FilterListFiller::RunOnConnection. It prints both times and the ratio. A single `met` flag is cleared when any bar at n <= 10000 takes more than 50 ms, and one summary line says "met" or "NOT met". So the ratio only compares FillLists against its own statements. If the shape of those statements is slow, say one select per list, the ratio stays near 1 and hides it.

What I want beside it is a floor: the cheapest plausible way to get the same data. The other benchmarks are gaining a hand-written bare variant too. The Pending Quotes bench gets a two-query pair, and the counters bench gets grouped passes. This one should follow suit. For the filter bars, I think the natural hand-written form is one scan of the table under FilterBars::BaseCondition. It selects the column of every top-level control, meaning every control with no parentId, and keeps a hash set of distinct strings per column. Child lists depend on a parent selection, so they don't belong in an unfiltered one-pass read, and I leave them out. Date controls show days, so I take `substr(column, 1, 10)` for them, which probably mirrors how the list groups dates. Whether it does still needs a look against the list builder.

I go through the raw sqlite3 API on the handle from theDatabase().Connection().Handle(). That keeps the connection wrapper's overhead out of the baseline. I read values with sqlite3_column_text plus sqlite3_column_bytes into std::string, skip NULLs as the lists presumably do, and count the distinct values at the end. The function returns that count, so the work is observable and not an empty loop. It is timed with the same MedianMs helper as the other two, so all three figures are warm medians of five. Error handling stays minimal, as elsewhere in the bench. If prepare fails, the step loop just ends at once. That would show up as an implausibly fast time rather than a crash, and it's acceptable for a benchmark but worth keeping in mind when reading results.

The output line now carries three times and two ratios. FillLists over its own bare selects tells what the widget adds. FillLists over the hand-written scan tells how far the whole approach is from the floor.

For the goal, the old flag lumps the bars together and counts any n up to 10000, and it hides the number. I'll collect a record per bar of the name and its FillLists time, only when n is exactly 10000, since that is what the target names. After all sizes I print one line per bar in the shared format: "goal <bar> filter bar FillLists over 10000 queries: X ms (target 50 ms): met/missed", with met meaning at most 50 ms, matching the old strict "> 50" failure test. If 10000 isn't among the requested sizes, no goal lines appear, which seems right. The exit code stays 0 either way, so nothing gates on it.

I need to include sqlite3.h, <string> and <unordered_set>, and rewrite the header comment to describe the new baseline. To check the result, the hand-written count should match the total number of entries across the top lists after FillLists. If it diverges, the substr or NULL handling doesn't match the real lists and the ratio compares different work.